An angle drawn inside the narrow wedge it marks uses the same Greek-letter font size as other Symbol labels, and that is too big for the wedge. The figure fonts need a smaller Symbol size for such angle labels, so the letter fits where it is drawn and stays readable.

The figure fonts sit together as FontSpec constants, most with a short note on what each is for. Symbol comes in two sizes, kSymbol at 14.25 and kSymbolSmall at 12. Neither suits an angle placed inside the slim wedge between two lines, because a letter that big spills past the lines it is meant to sit between. I could shrink kSymbolSmall, but the other Greek labels probably use it, and they would all change with it. So I add a separate Symbol spec at 8 points, named for its one use, and a comment saying why it exists.

The figures that draw such an angle still need a look so they can move to the new font. The example-screen tests now run against fixed test screens and check label legibility letter by letter, wrapped captions included. That check is what a test should rely on: the angle letter has to stay inside its wedge and still be legible at 8 points.